The grid item model resets the whole view whenever records are added, removed or re-sorted. A reset loses the user's current cell, selection and scroll position. Sorting also jumps under an edit, as in the chart points table. Rows coming and going should be announced as insertions and removals, and a sort as a layout change, with no reset at all.

Today TGridItemModel listens to the data controller's UpdateBegun and UpdateEnded and answers every bracket with a model reset. The flat-model test only asks for at least six resets across its run of edits, inserts, deletions and sorts. That is why views lose their place. I mean to announce finer-grained changes instead. Just before a level changes, I record the row ids the views currently know for it. The model keeps answering rowCount, index and parent from those ids until the bracket ends. Then it compares old and new and emits rowsInserted, rowsRemoved or layoutChanged.

Internal pointers become the detail controller itself, which stays stable while master records shift. A detail whose master went in the same bracket still needs its parent row from the announced list.

The test should pin exact counts: zero resets, two insertions, two removals and two layout changes. These come from the sequence of edits the test performs, and the final DeleteAllRecords must count as a removal, not a reset.